The main window has no place to see the site analysis: the lateral earth pressure and chart results for the design on its site. Today the tabs are Home, Parameters, Design Notes, Results and Charts. A Site tab is wanted next to the others. It should follow the same rules as Results and Charts. It stays locked while results are stale or missing, and a successful Calculate unlocks it and fills it in, even when the user cancels the save prompt. Users then get the site view beside the design.

The main form already keeps typed pointers for tabResults and tabCharts. Both pages start unselectable, a successful Calculate makes them selectable, and any edit makes them stale again. I am adding a third results-style page, a TSiteResultsPage held as tabSite, and placing it last in pgcMain. It should have the same stale locking as its neighbours and should not be a free-standing view. A site analysis computed from out-of-date inputs would mislead just as much as a stale results page would.

The test fixture lists the tab object names in order and asserts the count, so the new page goes at the end of that list. The startup test also has to check that tabSite is not selectable. For the calculate path, the important case is the one where the save dialog is cancelled. The page must still become selectable and must actually hold computed values. I pin that down by checking that a page label, lbSite_D0, no longer shows the placeholder "-". Looking the page up as a plain QWidget keeps the test loosely coupled to the page class. Whether the tab locks again after an edit probably deserves its own assertion next to the existing stale checks.

While wiring this up I am also fixing a few things in the site code. In the point-surcharge width integral, the guard changes from z > 0 to a2 > 0, so a load with an offset still contributes at the surface. The chart tick labels are clamped inside their own panel so labels from neighbouring panels cannot collide. The zero-depth label moves below its tick, and the printed site table columns are respaced.